Reading a large input file is single-threaded today: the line reader pulls the file through one handle in order, so the file can't be split into ranges that several threads read at once. On multi-core machines this leaves processors idle when scanning big files. I want the line reader to be able to read regular disk files in parallel ranges, with the same behavior on Windows and Linux.

Right now the platform header only offers a sequential read: PlatRead advances the handle's own position, and *got is 0 only at end of file. That is fine for one reader. But two threads sharing a handle would race on the position, and on Windows reads on one synchronous handle wait for each other. So the header needs three things. The first is a positioned read, PlatReadAt, that leaves the handle's position alone, built on pread on POSIX and on ReadFile with an OVERLAPPED offset on Windows. The second is PlatCanReadAt, so pipes and consoles keep the old path; it holds for FILE_TYPE_DISK on Windows and S_ISREG on POSIX. The third is PlatReopenRead, which gives each thread its own handle. On Windows that is ReOpenFile; on POSIX a close-on-exec duplicate is enough, because pread shares no position.

To size the thread pool I need PlatUsableProcessors. It counts the processors in the process affinity mask rather than the whole machine and never returns less than 1. I also want PlatOutOfMemoryText, so that allocation failures in worker threads report in the system's own wording.

The line reader's read hook gains an offset argument, where -1 means sequential. Tests should cover a read at end of file returning 0 with success (ERROR_HANDLE_EOF on Windows), reads that go past the limit, and a CR at a buffer edge. They should also check that a non-regular handle is refused.